In the board list, a long board name (plus its "(n)" case count) runs under the preview and assistant buttons that appear on the hovered row, so the name and the buttons overlap. On the hovered row, the label should stop short of the buttons, and the cut must never split a GBK double-byte character.

Today DrawBoardList draws the label at x 15 with outtextxy, whatever its width. When a row is hovered and not deleted, it then puts the preview button at x 98 and the assistant button at 140 on top of the text. Labels are GBK, so cutting at an arbitrary byte could leave half a Chinese character and draw garbage. I'll add a helper in the panel drawing code, FitTextToWidth, and declare it in its header. It walks the text with GbkCharLength and measures each longer prefix with textwidth on the target image's current font. It returns the longest prefix that still fits. Measuring whole prefixes, not summing per-character widths, keeps any kerning or font quirks honest. It's quadratic, but labels are short.

In the list, I'll compute the hovered-row condition once and reuse it for both the truncation and the button drawing. The limit is 98 minus a 6-pixel gap minus the 15-pixel start. Rows without buttons keep the full label. Tests should cover: text that already fits is returned whole; a GBK character straddling the limit is dropped entirely; a first character too wide gives an empty view; empty input gives empty output.